Two places, the IPC channel's send path and the message center's IPC frame, each hand-roll the same "reuse a kept buffer unless a nested call already holds it" logic. Each uses an in-use flag and a local release guard. This duplication is error-prone. Both should share one reusable mechanism with the same behaviour.

Today CIPCDataChnl::SendData keeps m_sendBuffer and a m_sendBufferInUse flag. It picks the member buffer when free, or a local vector when a nested send is already running, because while waiting for a peer this thread serves other processes' commands. A small Release struct clears the flag on exit. CMsgCenter::SendIPCMsg repeats the same pattern with m_ipcFrame, m_ipcFrameInUse and a local CMemStream. The copies can drift, and a missed flag reset would silently stop reuse or share a buffer between nested sends.

I'll replace each buffer-plus-flag pair with a vornic::CReusedBuffer member, so the header needs Util/ReusedBuffer.h. At each call site, Take() gives a lease whose Get() returns the buffer. The lease must also report IsKept(), because SendData drops a kept buffer whose capacity exceeds kKeptSendBuffer and must not bother with the nested one. Tests should cover three things. A nested send gets a distinct buffer. The kept buffer is released after an early return. An oversized kept buffer is freed.